The chunked block paths for the compressor, mono and stereo, still run the input transformer's saturation, the output transformer's saturation, the noise scaling, the soft clip and the dry/wet crossfade one frame at a time. They sit inside the serial per-frame loops around the cells' feedback chain. Only the amplifier stage is processed many values at a time. These other stages have no recurrence, so their divisions and nonlinear math could also run batched over the whole chunk. I want them moved off the serial path so the block paths get faster. The audio output must stay exactly the same.

Today runInChunks takes a stageA and a stageC lambda and a template parameter for the batched amplifier. Stage A runs per frame. It sanitizes the input, runs the whole inputTransformer, then the detectors, the cells, holdTelemetry and the three smoothers, and stores the drive. The amplifier pass then runs feedbackAmplifier in Amplifier-wide batches over a zero-padded tail. Stage C runs per frame again. It draws white noise, calls outputStage with the noise level, re-sanitizes the dry sample and crossfades with the bypass level. The mono and stereo paths each build their own copies of these two lambdas.

The problem is that stage A and stage C bundle stages with real recurrences (the transformer filters, the DC blockers and the cell loop) together with stages that have none. Input saturation, output saturation, the conversion of the noise state to white, the soft clip and the crossfade are pure per-value functions, and some of them are probably divider-heavy. As long as they stay inside the per-frame loops, they sit on the same dependency chain as the feedback loop and its latency. I want the only truly serial work to be the cell step. The short filter recurrences can run frame by frame in loops of their own, and everything else goes into wide passes.

This only works if the kernels are split into finer pieces. I need inputBands returning full and core bands, and inputSaturation over InputBands. I also need outputCore, outputSaturation, outputLowpass, noiseAndDcBlocker, whiteOf over raw noise states, nextNoiseState and softClip, all templated on the lane type. Those kernels live in other files. I still need to check that they exist there and that composing them reproduces inputTransformer and outputStage exactly, because the output must be bit-identical.

Since most of the pipeline is now shared, I move it into runInChunks itself. Only the channel-specific parts stay as callbacks: reading a frame, the cell step returning optical gains, advancing the noise generators, and writing the output. I rename the template parameter from Amplifier to Wide, because it now drives every batched pass, not just the amplifier. Frame is either double or Lanes2. I add loadFrame and storeFrame helpers for it; loadFrame uses is_same_v, which needs type_traits. The coefficient setup also moves inside runInChunks. The dry signal is sanitized once and kept in its own array, instead of being sanitized again at output time.

Edge cases come next. A short final chunk can end mid-batch. The old code filled the tail with zeros once per chunk, before that chunk's batches. Now I zero all the chunk arrays once, at declaration. The tail then holds either zeros or finite values left from the previous chunk, never uninitialized memory. Those tail lanes are computed but never written out. The chunk size, 64 frames times the frame width, must still divide evenly by Wide::width, and the static assert keeps checking that. The smoother order within a frame has to stay gain, then noise, then bypass, and all three must still run after the cell step, so the results keep matching. The white noise must be advanced in the same per-channel order as before. Shared and linked copyDynamics, and the state stores after the loop, stay as they are.

For tests, I want the block paths compared bit for bit against a per-sample reference. I'll cover mono and stereo in all three link modes, block lengths that are not multiples of the chunk size or the batch width (including 1 and 0), and non-finite inputs being sanitized in both the dry and wet paths. The telemetry values and the noise state after a block should also match a frame-by-frame run.